In a copy's results, a case that never runs because a key does not resolve (a missing label) is reported with its message. When one case is blocked by several missing keys at once, its message joins the reasons with " ; ". Such a case gets grouped only with cases whose full message is identical. The same missing label then turns up on several lines, each naming different cases, which is noisy and hides what is actually missing. Each distinct reason should appear once, listing every case it stops. It should sit where it first occurs among the failures.

Today `lignes_copie` walks the failed cases. A case that ran (`lance`) gets its own line from `ligne_du_cas`. A case that did not run is grouped with every later non-run case whose `message` is exactly equal, tracked through the `dit` flags. The whole message goes on one line, with the case names, or a count when there are more than three. The grouping key is the entire message. A message like "a ; b" therefore never joins a case whose message is just "a". Label "a" gets reported twice, each time with only part of the cases it blocks.

I want the unit to be one reason, not one message. I split each non-run message on " ; ". For each piece I look it up in a list of reasons already seen. A new reason reserves an empty slot in `l` at the current position and remembers its index. Then the case name is appended to that reason's list. When the walk ends, I fill each reserved slot with the same format as before: names when there are three or fewer, otherwise "N cas", then the reason. Reserving the slot keeps failures in their order of first appearance, so lines for run cases still interleave as before. I drop the forward scan with `dit`. One pass that accumulates per reason is simpler and handles overlap between messages, which the scan cannot. A linear `std::find` over the reasons is fine at this scale, and it needs `<algorithm>`.

Edge cases. A message without " ; " gives a single reason, so the output for simple cases should match today's. An empty message still gives one empty reason, because the loop runs while `debut <= size`. A trailing " ; " would produce an empty reason, which is probably worth a look in whatever builds these messages. A reason repeated inside one message would add the same case name twice. Whether that can happen depends on how the messages are built.

A test should give two cases, one blocked by "a ; b" and one by "a". It should check that exactly one line for "a" lists both cases and one line for "b" lists the first. It should also check that the "a" line comes before the "b" line, at the first failure's position relative to lines for cases that ran. A fourth blocked case should switch a reason to the count form.